When a home's connection to the Postgres server is cut while its start is still checking the server (the role, the schema's version, the user it logs in as), nothing shows that the home recovers. It should ask again and sync promptly once the server answers, whether the server ended the connection or stopped and started again. Today a home can stay stuck or wait far too long, so edits never reach the other home. We want a regression test covering each of these checks under both kinds of cut. It should confirm the edit arrives soon after the server is back and that status returns to on.

The restart tests in this suite already cover a server that stops while a home is running and then comes back. That path only covers cuts once the home is past its start. The start itself runs several checks against the server before syncing can begin: whether the current user holds the role, the version in quillmere.schema_version, and SELECT current_user::text. A cut that lands in the middle of one of these is a different failure point. The start may treat a dropped connection there as final rather than as a reason to ask again, or it may retry only on a long pause. I can't tell from this file alone which of these happens, so the test has to pin the behaviour down.

To hit one exact check reliably I need to stop the home's traffic at a chosen statement. The project has a support relay, PgRelay, which I route the home through. I can tell it to hold a statement matching a substring and wait until that statement is held. It then gives me the server process id, which I need to end that one backend. Timing tricks such as sleeping and then killing would be flaky and couldn't say which check was hit. I match on short stable fragments of each statement: "pg_has_role(current_user, r.oid", the schema_version select, and the current_user select. I still need to confirm those fragments match the backend's actual SQL.

There are two kinds of cut, and both matter. In the first, the server ends only that connection. I do this by opening an admin PgConnection to the cluster's adminUrl and calling pg_terminate_backend with the held process id. In the second, the whole server stops and starts. I stop it, wait until the account reports a serverRecheckPause (so the home has seen the server is away and scheduled a retry), then start it again. Each check is paired with each cut, which gives six cases. Each case runs under SCOPED_TRACE with its own fresh PgTestDatabase, user and relay, so failures name the case and cases don't leak state into one another.

A second home, "other", talks to the server directly, without the relay. It creates the zone and finishes initialising before the home under test starts. That gives the edit somewhere to land, and it shows the edit really crossed the server. The home under test adds a rule called "edit" and starts, and the relay holds it at the chosen check. After the cut I note the mock clock time. Then I wait for the answer, an empty journal, and the rule showing up at the other home.

The bound on time is the key assertion. The elapsed mock-clock time since that note must be at most 35. That budget covers the first retry after the cut, one sync pass, and the other home's fetch. A retry on a long fallback interval would fail it even if the home eventually synced. I also expect the home's status to end at on. The test returns early when startOwnTestServer gives nothing, since it stops and starts a cluster and can't share one.

Besides this test, the relay needs the ability to hold a statement and report the backend process. The start's handling of connection errors during these checks probably has to class them as transient so they lead to a recheck. I need to look at that code rather than assume it.